Efficiency classes read from sysfs come out wrong on both x86 and Arm. The present rule takes hybrid core types from the "cpu_core"/"cpu_atom" event sources, and otherwise uses the scheduler's capacity to tell big from little cores. On x86, a capacity split such as 1024 and 446 is not a core type, yet it yields two perf levels. On Arm desktops, firmware gives each core its own capacity, so one core type is split into many classes. Classes should follow real core types, using each architecture's own rules, so that scheduling and reporting group the cores correctly.

Today the header exposes `llc_fallback`, which is either `none` or `shared_cache_or_cluster`, and `native_llc_fallback()` picks one. `read_sysfs_topology` uses it only to choose cache groups when no level-3 cache is listed. Efficiency classes are architecture-blind. Hybrid event sources come first, then relative capacity, then one class for all. That is why the `no_l3` fixture currently prints `perf_level_count=2` from capacities of 1024 and 446. On an Arm part with two Cortex-A725 and two Cortex-X925 whose capacities are 718, 731, 997 and 1024, capacity alone gives four distinct values instead of two types.

Adding a second knob for efficiency beside the cache fallback would leave two parameters that always move together, since both are decided by processor family. So I am replacing the enum with `sysfs_rules { x86, arm64 }` and `native_sysfs_rules()`, which cover both cache grouping and classes. The default argument stays x86, and `detect_topology` passes the native rules.

Under x86 rules, the event sources still win. Without them, I am using base frequency as the primary signal. Favoured cores turbo higher but keep the base frequency of the others, so base frequency separates real core types. The split counts only if it gives exactly two values and every core in the higher group also has a strictly higher maximum frequency than every core in the lower group. A third value or any overlap means there is no clean split, and every core gets class 0. Under Arm rules, a core's class is its MIDR implementer and part, ranked by the highest capacity among that type's cores. Where capacity is missing or the same for all cores, the ranking falls back to maximum frequency. Without MIDR, I fall back to capacity or maximum frequency, but only when it takes exactly two values. The Arm cache rule keeps its existing order and also ignores a level-1 or level-2 cache listed as shared beyond the cluster or package. The per-architecture source files probably need renaming to match.

Tests should pin down several cases. The `no_l3` tree under x86 rules should give one perf level, with all cores in group 0. The A725/X925 mix with uneven capacities should come out as levels 1, 1, 0, 0. A missing MIDR should fall back to a two-value capacity or frequency split. Three distinct values should give one class. An x86 tree whose base and maximum frequencies overlap should also stay at one class.